When a supplier sends again an invoice we have already booked, and the new file has rows the booked document lacks, the import warns that it added nothing if some instalment is already paid. The warning reads badly: it says the file "ha 1 righe in più", which is broken Italian, and the count sits in the middle of the sentence. The warning should read naturally for any count. Three behaviours also need tests: re-sending a booked invoice, a refusal from the database while doing so, and documents priced in a currency other than euro.

In `registraCorpo`, when a document already on file gets new rows from a resent file, `scadenze::haScadenzePagate` decides the outcome. If an instalment is paid, the document goes into `documentiGiaPresenti` and `giaPresenti`, and a warning is queued in `avvisi`. Otherwise it goes into `documentiAggiornati`. The warning today is "Il file X ha N righe in più del documento Y già registrato, che ha rate pagate". With one new row it reads "ha 1 righe in più", which is wrong. I would rather not branch on singular and plural, so I am recasting the sentence: the file "ha righe che il documento Y già registrato non ha (N), ma il documento ha rate pagate". The count then sits in parentheses and reads correctly for any value. I also fill the file name and the description with a single two-argument `arg`, then the count, so the two strings are placed together and not one after the other.

Tests come with the wording. For the resent file I need a variant of the small test invoice. I will make a local helper, `rinviata`, from `fattura()` with chained `sostituisci` calls. It adds a third line, "Tappo serbatoio", of 5.00 at 22%. It raises the 22% summary from 25.00 to 30.00 and the tax from 5.50 to 6.60, and it sets both instalments to 23.30 so the file stays consistent. Both files are written under names like `IT01234567897_00001.xml`, which lets the warning quote a real file name.

`fileRinviato` has two rows. With nothing paid, I expect no new document, the id in `documentiAggiornati`, and totals of 40 / 6.6 / 46.6. Rows 1 and 2 stay as they were, the new third row shows 5 and 6.1, and both instalments become 23.3 with the same dates and descriptions. The closing message should report the update by document number and date. After that I import the same file again: it must land in `documentiGiaPresenti` and leave the snapshot untouched, so the rows have to be matched and not appended twice. With instalment 1 marked paid before the second import, the snapshot must not change, the id must be in `documentiGiaPresenti`, and `avvisi` must equal exactly the new sentence. That pins the wording.

`rinvioRifiutato` covers failure partway through. I install a trigger that raises "rata rifiutata" on insert into `FatturaScadenze`: a plpgsql function on the server, `RAISE(ABORT, …)` in SQLite otherwise. The import of the resent file should then throw a `db::DbError` carrying that text. The snapshot and the table counts must equal what they were before. So the new row and the updated totals must roll back with the instalments, and the error must reach the caller instead of being swallowed. If the current code writes rows and totals outside the transaction that covers the instalments, this test will expose it, and I still need to confirm that.

`divisaEstera` checks a document in USD. It needs an `acquisti/dollari.xml` fixture, number US-88 of 06/03/2026 with a total of 122, which I still have to confirm or create. The question callback records each question and whether the counts have already changed when it is asked. I require exactly one question, naming USD and asking to continue without conversion, and no writes before it. If the answer is no, `rifiutato` is set and nothing is written. If yes, `TotFattura` is 122 as written, and the closing message ends with a "Da controllare" note saying the amounts were booked without conversion.

These tests assert exact Italian strings, so any later rewording of a message has to update them. That is deliberate, because the wording is part of what the user reads.